When a project's shaft diameters, factors of safety or layer bottoms sit on or near half of the last printed digit (for example 1.0015 ft, 5.505 ft or 0.3005 m), the settings a run records can round differently from the project's own values. The report then treats a fresh run as stale and asks for it to run again. A run must always agree with the project that produced it, in English and SI units alike.

The comparison between a run's recorded settings and the project is done by SettingsDifference, fed by GraphSettingsOf and SoilLayersOf. The run side passes through the engine's single precision, and for SI projects probably through a conversion to feet and back, before its numbers are printed and read again. A value exactly at half a printed digit can land on either side of the rounding boundary depending on which path it took. So the project and its own run can disagree by one digit and produce a non-empty difference. The comparison probably has to round both sides the same way, or allow a tolerance matched to the printed precision, rather than compare printed text from two different paths. Where exactly that change goes still needs a look in the comparison code.

The test pins down the agreement itself, so it is a regression guard whatever the fix turns out to be. It sweeps both unit systems over 40 steps. Diameters step by 0.0015 ft or 0.0005 m, FSSide by 0.005 and FSBase by 0.015. Layer bottoms accumulate 1 plus a scrambled multiple of 0.0005 per layer, so they hit many half-digit cases. The shaft length is half the deepest bottom, and the minimum and maximum diameters are equal. Every case must give an empty difference, with SCOPED_TRACE naming the failing case.